The switch in `perform` puts each case label, its stage call and the `break` on one line, unlike the surrounding code's formatting. Each case should be laid out in the project's usual multi-line style, so it reads consistently and diffs cleanly. Behaviour must stay the same.

Right now `perform` walks the `actions` vector and dispatches on `a.kind`. The five cases are `Move`, `Down`, `Up`, `RightDown` and `RightUp`. Each packs the label, the matching `Stage` call (`mouseMove`, `mouseDown`, `mouseUp`, `rightMouseDown`, `rightMouseUp`) with `a.x` and `a.y`, and the `break` onto a single line. This is probably what a formatter rejects under the project's style, or simply a leftover hand-written style. It also makes future per-case edits produce noisy line changes.

I'll reformat only: the label on its own line, then the call, then `break`, each indented under the case. I won't turn the switch into a lookup table or a map of member-function pointers. That would change structure for no gain and could alter how unhandled enum values are diagnosed. Because the formatting is the only thing that changes, the mapping from kind to call, the argument order and the break-per-case must stay exactly as they are. Existing tests that replay action sequences against `Stage` should keep passing unchanged, and no new test is needed.